Every punch station can read the full employee list, with SSNs and pay rates, from the shared server. It strips the pay data only after download, so the sensitive data has already left the server. I want only the head station's role to be able to read the whole list. Punch stations should get a copy that never contained SSNs or pay rates, and still get the settings and badge files as now. The user-facing report of replaced files should still name the employee list file. The head station must keep reading the whole list.

Today SharedFileList names three files: names.nms, options.ini and badges.txt. PublishSharedFiles writes each one, unchanged apart from the shape check, into horodex_shared_file. FetchSharedFiles reads the newest revision of each from that same table through NewestRevision. When the name is names.nms, it runs WithoutPayData on the bytes before comparing them with the local file and replacing it. So the stripping happens on the punch station, after the bytes have arrived. Any role that runs the fetch can select the table, which means it can read every SSN and pay rate. Stripping on arrival only hides the data from the local file, not from the station.

The fix has to work at the server's permissions. I will publish two entries for the employee list, both from EmployeeListPath(). One is the whole list under its existing name, marked as not for punch stations. The other is a second name holding the stripped bytes, with WithoutPayData applied before the insert. The schema upgrade in the other file creates a view, horodex_shared_public, over the shared-file table that leaves out names.nms. It revokes the table from PUBLIC and grants SELECT on the view. The fetch then has to read from that view, not the table.

I will give NewestRevision a source argument that defaults to the table. The head's callers, PublishSharedFiles and ReadHeadFiles, stay as they are, and FetchSharedFiles passes the view. The source is spliced into the SQL with arg(), but only ever from the two constants here, never from input. A plain WHERE filter in the fetch query would not help, because the punch role could still select the table directly. The grant is the only thing that actually keeps the data away.

Each SharedFile gets two flags, punch and strip, instead of the hardcoded comparison against "names.nms". FetchSharedFiles skips entries that are not for punch stations, because the view would never return them anyway. It keeps running WithoutPayData on the stripped copy even though the head already stripped it. That is cheap and guards against a copy published some other way. ReadHeadFiles reads the whole list by the shared constant.

The replaced list reports QFileInfo(file.path).fileName() instead of file.name, because the server-side name of the punch copy is not a file the user has. That should still show names.nms, assuming EmployeeListPath ends in that name; I still need to check that. There are some edge cases:
- A punch station talking to a head that has not yet published the stripped copy finds revision 0 and keeps its local list. Nothing is overwritten with empty data.
- Publishing runs one transaction per file, so the whole list and its stripped copy are committed separately, and briefly only one may be newer.
- CheckShape runs on the local bytes before stripping and on the fetched stripped bytes afterwards. I need to confirm it enforces exact size only for the settings file, not for the employee list.

For tests, a fetch should:
- take the employee list from the punch copy;
- end with a local file carrying no SSNs or pay rates;
- report the employee list file's own name as replaced.

The head's ReadHeadFiles must still return the full list with pay data. A connection under a non-owner role should be refused SELECT on horodex_shared_file but allowed the view, and should see no names.nms row there. The schema-version test should now expect every version up to SchemaVersion, since the upgrade adds one.